Looking up keys in a section with many entries is slow today, because every get or set probably walks the section line by line. Lookups in long sections should be faster. They must still give exactly the same answers: names match regardless of case, the first duplicate wins, only the first section of a given name counts, and results stay correct after edits in the middle of the document.

Right now I believe every lookup in IniDocument scans the section's lines in order and compares names case-insensitively. That is fine for small sections, but it turns repeated get_string or set calls on a large section into quadratic work. I want long sections to keep a per-section index from the folded key name to its line, while short sections keep the plain scan. The danger is that the index drifts away from the text. A set that deletes, replaces or inserts shifts line positions, and duplicates must still resolve to the first occurrence. So the index has to be rebuilt or adjusted on every edit, or dropped so that it is built again lazily, rather than trusted across mutations.

The existing ReadsStayRightAfterEditsInTheMiddle test only uses small sections. I am extending it with a section of 40 keys, which I expect is long enough to take the indexed path. The test should pin down several things. A mixed-case section or key must still match. A later KEY5 that duplicates Key5 must stay hidden until Key5 is deleted, and then become visible. Key41 sits in a second section named [big], and a lookup in Big must not see it. A new key must land before [After] and be readable under a different case. Keys before and after the edit must still read correctly. Finally, keys("Big") must report 41 entries once the edits are done.